The table and index files have a largest size their formats can address, and the driver can also be set to cap them lower. Today nothing checks either limit. An append can push a table or index file past it, or a rewritten index image can overrun it, and the table silently ends up unreadable.

What is wanted is a refused append instead. Everything appended before that append should reach the file. The error should name the file, the limit and how many records are stored, and the table should take no further writes until it is reopened. Reads should keep working.

At the moment, append() calls commit() and then markIndexesChanging() right away. In shared mode it takes the header lock afterwards to learn the true count. Nothing asks whether one more record fits the table file, or whether the index images grown by that record would still fit their files. writeIndexFile works out where the next image goes inline: it goes before the current region when it fits there, else right after the aligned regionEnd. That can land past any bound without anyone noticing. So the cause is simply that there is no limit anywhere in the write path.

I'll put the room check in append() after the count is known, which means under the lock when shared and before markIndexesChanging. That way a refused record leaves the index files marked as they were written. For the table the arithmetic is easy. For indexes it isn't, because the image size depends on the leaf layout for the record count. So I'll keep on IndexFileState the size last written or exactly worked out, the record count it was laid out for, and the entries added since. openIndex has to seed these from regionEnd minus regionStart and the count. For the exact check I need to build tags and place an image without writing one, so I'll pull tagOutsOf and imageBase out of writeIndexFile and reuse them. Checking only in writeIndexFile would be too late: by then the records are already appended. I'll still keep a guard there, ahead of any page being written, for changes that grow an image without an append, such as longer keys or a new order. The limits themselves come from the Env (FileLimits), where 0 or anything larger means the format's own maximum, so tests can make them small.

On refusal I don't want writeBroke's cut-back. The records before the refused row are good, so stopAtLimit should write them (flushAll, shared with flush()) and then go sticky into WRITE_FAILED with the limit message. The state comment needs invariant 8 widened to say that at a size limit everything before the refused row was written. indexFullFor reports the first index file that would overflow, so the message can name it.

Tests should set small limits through setLimits and append until refusal. They should check that the error names the right file, limit and record count, and that every earlier record and index entry reads back after reopening. They should also check that later writes still fail, and cover both shared and exclusive openers, plus an index that fills before its table does.